The readiness check and the setpoint write marks judge module freshness by the wall clock. If the system clock is set back or forward, a module that has gone silent can still look freshly read, or a live one can look stale. "How long since the last good read" should follow elapsed time and ignore clock adjustments.

In this file, the `mark` lambda in HardWrite builds a TModuleMark from the module's error count and its `ModuleLastOk`, a local wall-clock moment. Moving the clock shifts that value the same way it shifts readiness, so the mark is unreliable as a "has there been a read since" token. The process image now keeps a monotonic stamp, `ModuleReadAt`, set by `StampModuleRead` alongside `ModuleLastOk`. I switch the mark to that stamp and leave `ModuleLastOk` for display only. A stamp of 0 means never read. Whatever compares marks in the delivery code still needs a look to confirm it only tests for equality or a later value, so that the type change from double to uint64_t holds.

The free `PlanRows(img)` helper is going away in favour of `img.PlanRows()`. It clamps `SignalCount` at zero and at `Signals.size()` exactly as before, so both call sites here just switch spelling. A test should show that a write mark taken before a clock step-back still sees a later read as new.